Two benchmark programs each carry their own copy of the code that opens an empty music-to-WAV status window, shows it and times repeated calls, plus their own file-reading helper. I want one shared implementation so the cost measurements stay consistent and are maintained in one place.

Today `drawCost` and `yieldCost` in one benchmark, and `callbackCost` in the codec one, each build a `grid::JobGrid`, a `QCheckBox` and a `sv::frmAllToWaveStatus`. Each then shows the window, runs `QApplication::processEvents()`, times a fixed number of calls and divides by the count. Both programs also define an identical `readAll`. I'll move these into the shared bench helpers as `bench::CostInShownWindow` and `bench::ReadAll`. `CostInShownWindow` takes a call count and a callback receiving the window and the index, so the drawing test can reach `picFileStatus` and the others can ignore the window.

The callback takes `sv::jobs::RowJobWindow&`, so the header needs only a forward declaration, not the form's header. This probably relies on the status window deriving from it. The helper measures wall time. The codec benchmark used `.cpu` for its callback cost, so that figure moves to wall clock, and its printed label should change with it. The codec program then drops its now-unused includes. A quick check to make: the file comparisons should still report identical outputs, and the per-call costs should still print.